Benchmarks in the test harness can be run, but nothing pins down what a benchmark run reports. We need tested guarantees for it. A quick single-pass mode should execute the routine once and measure nothing. A normal run should report per-iteration timing statistics and throughput from the byte count.

The harness has a Bencher with iter, set_single_pass, set_bytes and samples returning a BenchSamples, or it is gaining them now. Its behaviour is not covered by any test in this file, which so far only exercises scheduling and captured output. I am adding two tests in the existing anonymous namespace inside harness. I am not touching the production code here, though its arithmetic still needs a look to make sure it matches what the tests assume. The first test checks that single-pass mode calls the closure exactly once and leaves median_ns at zero. That is the cheap smoke-run path, where timing would be meaningless.

The second test times a small volatile loop, so the compiler cannot drop the body. It asserts that the routine ran more than 50 times and that median_ns is positive. It also checks that deviation_ns is non-negative and that total_ns is at least the median. Throughput must equal 4096 bytes times 1000 divided by median_ns, truncated to an integer. Stating that formula exactly fixes the units: bytes per nanosecond scaled by 1000 to megabytes per second. It also fixes the rounding, so the check uses an exact comparison rather than a tolerance.